The decoder and display start-up and shutdown for playback live only in the RTSP-over-TCP source, so other stream sources cannot reuse them and would have to copy the sequence. Make this shared behaviour of every source while keeping RTSP/TCP playback behaving exactly as it does now.

Right now CAVSource_RTSP_TCP::Play decides whether there is video: m_bNoVideo is zero and both m_display and m_conduit are set. If so, it opens the decoder and starts the display thread, closing the decoder again if the start fails and returning Outcome::End in either failure case. It then sets m_displayStarted and resets the conduit. The subclass also owns m_displayStarted and its own StopDisplay. None of this depends on RTSP, so I am moving the flag, the start sequence and StopDisplay into the CAVSource base as protected members. Any source can then use them without rewriting the OpenDecoder/StartDisplay/CloseDecoder order.

The new start helper returns true when there is no video at all, so "no video" and "failed" stay distinct. Play can then end only on a false result and read whether video is on from m_displayStarted. A failure must leave nothing started, so the decoder is closed when StartDisplay returns non-zero. StopDisplay stays guarded by the flag, so calling it twice or without a start does nothing. Other subclasses may still declare their own copies, which needs a look. A test should cover three cases: no-video playback reports playing without touching the decoder, a failed display start closes the decoder and never reports connected, and stopping twice is harmless.